The main workspace window carries the function-preset machinery directly: the function options window, the Python functions dialog, the preset list, the default function name and the custom background field all sit as loose members on coreWindow. The window class keeps growing and is hard to reason about. The function presets, user function file, user formulas and background entries should live together as one area that the workspace owns and reaches through a single accessor. The visible behaviour, the ownership of sub-windows and the start-up state must stay exactly as they are now.

coreWindow holds funw and pyFunsDlg as raw sub-window pointers. It also holds fdValue, funw_list and defFunction as plain members, next to a long block of function-preset handlers such as funimp(int), funimp_main(int), addfunBtn, loadDeffunBtn and showFunctionList. build() creates funw and pyFunsDlg with own<> and names their owners through wiring.nameOwner. bindForm() looks up fdValue by name, and build() later hides it. The import side has already moved into an area reached through import(), so the formula side now stands out as the part that was never moved.

I will gather these members into a formulasArea declared in import/widgets/formulas_area.h. build() will make it through makeFormulasArea(), and the workspace will expose it through formulas(). The handlers that the workspace still calls keep their place on coreWindow. funimp() and funimp_main() lose their index argument, because they read the current text of the combo box anyway. The button slots lose their bool and their Q_INVOKABLE, except funOptBtnClicked. I choose the accessor pattern over keeping forwarding members so that the code matches import(). It also means each reference in the tests shows plainly where the state lives.

The workspace test file has to follow the move. Every ws->funw, ws->pyFunsDlg, ws->fdValue and ws->defFunction becomes ws->formulas().<member>, and the file includes formulas_area.h. The functions test file changes in the same way. It also calls funimp() and funimp_main() without indices and reads funw_list through formulas().

Some behaviour must not drift. The ownership test expects "Function options" and "Import Python functions" to still be owned once, hidden and without a parent. So the area must create them through the workspace's own<> and register their owner names, probably as "funw" and "pyFunsDlg" as before; I still need to check this. fdValue must still start hidden. Until now that came from the explicit hide() in build(), so the area has to hide it when it is made. For start-up presets, the built-in list should still select defFunction in listfuns_main, put "functions_default.txt" in funloc, and give listfuns the same count as listfuns_main. A user list should still restore funloc, pyfileloc and "Lin" as the default.

The tests should pin down exactly these invariants through the new path. That means the sub-window ownership rows, fdValue hidden at start, and both start-preset branches reading defFunction, funloc, pyfileloc and listfuns through formulas(). In the functions test, applying a preset should still fill funText, noOfPars and the fit term. Calling funimp_main should still sync the options list and leave the parameter count alone when a record has none. I also need to look at other callers of funw, fdValue and funw_list across the project, because they will no longer compile once these members leave coreWindow.